The application's settings send people to the web administration sign-in page. The address is "/administrator/index.php", with a link that carries the user, the client and the language. The test sales service has no answer at that path, so the flow cannot be exercised end to end. The service should serve a simple HTML sign-in page at that path, both at the root and under the configured image path. The page should show the linked user and client prefilled, with their markup escaped. It should be in Chinese for zh-CN and in English otherwise. Any other path under "/administrator/" should still get a 404.

The service's file endpoint handles faults and file requests. Nothing answers "/administrator/index.php", so a link the application builds from its settings would fall through to the file handling. I'll add a branch in the request handler, after the fault handling, that matches the exact path. It also matches the same path prefixed by the trimmed config.imagePath, since the application builds links as "/{ImagePath}/administrator/...". When the image path is blank there is no prefix, so only the root form matches. The branch answers 200 with "text/html; charset=utf-8" and returns before any file lookup. Matching exactly, rather than by prefix, keeps "/administrator/other.php" on the ordinary 404 path.

The page puts username and client_id into input values. Each is escaped with DocumentFactory::xmlEscape instead of inventing a new escaper, so a value like "rep<b>" renders as text. The language is zh-CN for Chinese; any other value falls back to English. The test should request the page with an escaped user and check the status, the content type, the title, the escaped value and the client value. It should also fetch the image-path form in Chinese, and confirm that a sibling path returns 404.